The source for the X session helper used by the end-to-end tests has grown too long to work in comfortably. One file holds the display and window-manager setup, the Weston launch, screenshot capture and saving, and the search for where a window lands on screen. The Weston, capture and window-finding parts should live apart from the core session code, with no change in how any test behaves. The tests also repeat the same pointer-drag sequence by hand in several places, and those copies should be replaced by one shared version.

Today this file does everything for `XSession`. It picks a free display and stops process groups. It builds a child environment in `environmentFor`, which sets `DISPLAY`, drops `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, and forces xcb, `NO_AT_BRIDGE` and a font DPI of 96. It starts processes with `startInOwnGroup`, which calls `setsid` in the child and keeps the pid in a `processGroup` property. It also holds `startWeston`, `windowOnScreen`, `screenshot`, `keep` and `grab`. The last group has little to do with starting and driving a session, and it is the bulk of what makes the file heavy.

My plan is to move `startWeston`, `windowOnScreen`, `screenshot`, `keep` and `grab` into a companion source file. `startWeston`, `windowOnScreen` and `grab` need `environmentFor`, and `startWeston` also needs `startInOwnGroup`. Both helpers are in the anonymous namespace now, so nothing outside this translation unit can reach them. I take those two out of the namespace and declare them in a small internal header that this file and the companion both include. I leave `freeDisplay` and `stopGroup` where they are, since only this file uses them. I could instead make them public or static members of `XSession`. But they are plumbing, not part of the interface the tests program against, and keeping them out of `xsession.h` keeps that header clean.

Giving the two helpers external linkage means their names are now visible program-wide. I need to check that no other test source defines an `environmentFor` or `startInOwnGroup` with the same signature, or the link will fail. Their bodies move unchanged: the same variables inserted and removed, the same `setsid` modifier, and the pid stored after `start`.

The moved member functions carry a few details that must survive the move. `startWeston` uses a function-local static `QRegularExpression` for the "xserver listening on display" line. It waits up to 15000 ms for that line, then up to another 15000 ms for `xdotool getdisplaygeometry` to answer. `keep` increments `m_shots` from a const method, so that member must stay mutable in the header, and it depends on gtest's `UnitTest` for the file name. `windowOnScreen` falls back to `windowGeometry` when the screen display equals the session display, and otherwise matches a 48-pixel patch from the middle of the window against `grab()`. The new file will need the includes these rely on: QImage, QRegularExpression, QElapsedTimer, QFile, QCoreApplication and gtest. Any include here that only those functions used should then be checked and dropped.

The test files get the same kind of tidying. The helpers gain `drag(x, from, by, holding)`, which presses the left button, moves in ten steps, and holds an optional key throughout. The band-drag test and the Alt-drag test call it instead of their hand-written loops. The sheet tests call the existing `finishWithYes` instead of repeating the Return, box and Return sequence. `OnManagedDesktop` leaves the desktop test file, and I still need to confirm it is declared wherever `altDragMovesTheWholeWindow` now compiles. The Weston test also waits for `focusedWindow()` to become the main window before pressing Escape, because the click only hands focus back after a delay.

Since this is a reorganisation, I want no new assertions. The whole end-to-end suite should build, link and pass under every window manager parameter and under Weston just as before. Screenshots should still appear in `VK_E2E_SHOTS` with the same suite.test-NN names. The drag tests should still see the window move by roughly (-200, -80) and, for Alt-drag, move at all.